Comparing two large text files holds each one fully widened to UTF-16 in memory, even though almost every file we see is plain UTF-8, and often mostly ASCII. For files with millions of lines this doubles the memory and spends time decoding text that is only hashed and compared line by line. Valid UTF-8 files should be kept as their bytes and compared without decoding the whole file. Other encodings should still decode as they do today. The result lines, their states, and the strings users see must stay exactly the same as now.

Today each result line in CategorySor, and the compare-side CategoryCom, holds its text and mask as QString. The list keeps the decoded files in m_texts, and the line texts are raw-data QStrings that point into them. CTextStore::Store hands back a QString copy. ComLine records a start and length inside the decoded compare file, which m_comText points to. So every file is decoded to UTF-16 before anything else happens. That is the cost I want to avoid for the common UTF-8 case.

The reading side now gives me TextFile::Content. It keeps valid UTF-8 as bytes, with a begin offset that skips the BOM, and decodes anything else into text. TextFile::ForEachLine also gets a byte overload. So the header needs a line-text type that can view either form. QAnyStringView fits, because it already covers UTF-8, Latin-1 and UTF-16, and QAnyStringView::equal compares characters across encodings. I am wrapping it in a small LineText class instead of using QAnyStringView directly. That way the fields still convert to QString implicitly, have toString, isEmpty and clear, and compare with == against another LineText or a QString, so most callers that read m_strSorText stay unchanged. The other option was a pair of fields, one for bytes and one for the decoded string, chosen by a flag. That would push the encoding question onto every caller.

Lines that are pure ASCII can be viewed as Latin-1, which converts and hashes faster than UTF-8. I will record that per compare line in ComLine as an ascii field. I am narrowing exclusion to int16_t so the struct does not grow. The start field now means a byte offset in a UTF-8 file and a UTF-16 offset otherwise, and m_comBytes sits beside m_comText. The list gets KeepBytes and an m_bytes vector, so the UTF-8 buffers live as long as the lines that point into them. Store now returns a QStringView into the store rather than a QString, and a LineText can be built from that view.

CategoryCom::m_strComMask stays a QString, because edited text is produced fresh. findKeyGroup takes a LineText. I am adding editLine so the rule application has one entry point. It returns the exclusion flag and fills an edited QString only when the flag is not exclusionNone, because then the text as read is the edited text and no copy is needed. Reading and matching split into useSourceFile and matchCompareFile, which take a ContentReader. They run after the setting is loaded, and the reader can probably be started earlier with std::async. Hashing has to agree across encodings. A UTF-8 line hashes via its QString and an ASCII line hashes byte-wise, both matching LineHash on the decoded string. That matters because a source and a compare file may differ in encoding.

Edge cases: a line that starts with a BOM character would lose it if its bytes were decoded on their own. The reader already falls back to full decoding in that case. Invalid UTF-8 also still decodes, and without a BOM it is read as CP932. A CRLF ending is trimmed in the byte line splitter, just as in the text one. A LineText that outlives the list dangles, so the comment now tells callers to copy with toString().

Tests should show that the result for a UTF-8 file equals the result for the same content read as UTF-16 or with a BOM. They should cover mixed ASCII and non-ASCII lines comparing equal across files in different encodings, CRLF endings, an empty last line, a line beginning with U+FEFF, and exclusion and mask output matching the old QString path.